The fire passes run at most in AVX2, so processors with AVX-512 (F, BW and VBMI) leave width unused. Add an "avx512" pass level that is picked automatically where it is supported, can be forced by name, and is covered by the existing equivalence tests and benchmarks.

Right now the test file's kVectorLevels holds Sse2, Ssse3 and Avx2. The tests compare each of those against the scalar reference over TestWidths(). The name round-trip test loops over the four levels from Scalar to Avx2. With a new Avx512 enumerator, 4, next to the others, both lists have to grow. If they don't, the new unit is never checked byte for byte against scalar, and its name is never parsed back. In the dispatch code, ParsePassLevel's hard-coded 4 needs to become a count taken from kLevelNames, or "avx512" would never parse.

The edge case is a machine without avx512f, avx512bw and avx512vbmi. There FirePassesOf returns nullptr and UsePassLevel should return false. The vector tests probably already skip levels that are not available, though I still need to check how they handle it. The round-trip test only uses names, so it runs anywhere. The benchmark level range also has to reach up to Avx512.